The interaction interfaces (dialogs and prompts) cannot show dialog captions in the program's language. They need a way to ask for a translated caption by dialog template id, with sensible English captions when no translation exists, so localized builds present properly titled dialogs.

Right now the interaction layer holds a current Interaction pointer that defaults to a built-in one, and it opens folders through the desktop helper. Nothing lets an interface get a dialog title for a template id. The translation tables probably live in the program layer, not in this module. So I'll keep a single function-pointer hook, settable from outside, rather than making the interfaces depend on the language code. dialogCaption asks the hook first, in UTF-8. If the hook is unset or returns null, it falls back to built-in English for 202 ("Confirm Extracting"), 2007 ("Confirm File Replace") and 2008 ("Decompressing..."). Any other id gets an empty string, never null, so callers can always use the result.

The header declares the lookup type, the setter and dialogCaption. The program probably still needs to register its lookup at startup. Tests should cover three cases: the fallback with no hook, a hook's result winning, and a null hook result falling back.